Message boxes raised from the session and storage layers (save failures, the suspend warning, report write errors) show in English even when the app runs in German or French. Their text and caption are plain strings, and the window side shows them as is. These messages need to come out in the user's language, with the default "Ordalune" caption kept, because they are what users see when something goes wrong.

Right now WindowPrompter::ShowMessage turns message.caption and message.text into QStrings with Text(). When the caption is empty it falls back to "Ordalune". AskExitRetry does the same with failure.caption and failure.text, but without the "Ordalune" fallback, then adds the detail. Nothing is translated, because the messages are built as raw std::string text far from any tr() context. The fix on the model side is to make UserMessage carry translatable parts, each with a context, a source string and arguments, through UserMessage::Of and Append. Storage and GoalSession then build messages that way instead of joining strings. The UI only needs one shared way to render a message and its caption, MessageText::Of and MessageText::Caption. Both prompter paths should use it so they can't drift apart, and the empty-caption fallback probably moves into Caption.

The tricky part is arguments. A path or a system error string can itself contain "%1" or "%2". Naive repeated QString::arg would replace those markers again. The translations test checks for exactly this: a message "%1 and %2" with arguments "%2" and "b" must come out as "%2 and b". It also checks that a report write failure reads "Dateifehler: Ihr Bericht konnte nicht geschrieben werden." in German and the matching text in French and English, with the caption included. AskExitRetry keeps appending the untranslated detail after a blank line.